The Qt dialog sources are formatted inconsistently. Some one-line functions keep their body on the same line and others do not. Opening braces for namespaces sit in different places from file to file. Several statements run well past the width the rest of the code keeps to, and include lists are not sorted the same way everywhere. I want these files brought to one uniform style so that diffs stay readable and reviews stop getting stuck on whitespace. Behaviour must not change at all.

In this printing file, the anonymous namespace opens with its brace on the same line, and the small helper L1 is a one-liner. Two drawText calls in Header and Footer run much wider than the surrounding code. The other dialog files have the same problems: frmAddFile::SetTitle, frmSource's destructor, LineText and SetSourceFileDialog are all one-liners, and the long ShowPrompt, addTab and getSaveFileName calls are too wide. In frmSource, the Qsci lexer include is out of order with the Q headers around it. Rather than hand-editing each spot, I'll apply one consistent rule set across all the dialog sources. Namespace and function braces go on their own line, and no short function body stays on one line. Long calls wrap at a fixed column, aligned after the open parenthesis or, failing that, broken after an assignment. Includes are sorted case-sensitively, which puts Qsci after QVBoxLayout.

The risk is accidental semantic change, so I'll restrict myself to whitespace, line breaks and include order. Identifiers, string literals and expressions stay exactly as they are. That means the "hh:mm:ss AP" time format, the spacing inside the footer string and the page-number text must come through unchanged. I also want the include reorder not to matter, since these headers should not depend on inclusion order. There is nothing behavioural to unit-test. The check is that the project builds cleanly and existing tests still pass. A formatting check run over these files should then report no further changes, which keeps the style from drifting again.